The packer's --method option accepts only deflate, bzip2 and lzma. Users want to write Zstandard and xz entries as well, since newer archivers read both and they often compress better. Packing with zstd or xz should write entries with the right ZIP method numbers and the version needed to extract them, including when WinZip AES is on. Unknown names should still be rejected, and the error message should list every choice.

Today parseOptions maps the --method value through an if/else chain over "deflate", "bzip2" and "lzma", and the rejection message hard-codes those three names. Separately, neededVersion picks 46 for bzip2, 63 for LZMA and 20 otherwise, and raises that to at least 51 under the WinZip AES method. Adding zstd (method 93) and xz (method 95) means touching both places, and the usage text too. Extending each chain would let the places drift apart. So I want one table of pack methods, giving each one's name, Method value, ZIP number and needed version. The parser looks a name up in it and builds the error from its list of names. neededVersion scans it for the packed number, with 20 still the fallback for stored and unknown numbers. The compressors also need zstd and xz variants. xz can share the liblzma feeding code with LZMA.

The test should pin each name to its ZIP number, check that the parsed method matches the table row, and check the version for each: 20, 46, 63, 63, 63. It should also check the same version under AES (stored number 99), which must be at least 51. neededVersion(0, 0) must stay 20. An unsupported name such as ppmd must be rejected with the full message "--method takes deflate, bzip2, lzma, zstd or xz, not ppmd", which also fixes the order the names are listed in.